When a station map first opens, the latitude range it picks can run past the poles. Stations close to a pole, rounded outward to a whole step, can end up beyond 90°. A tall, narrow window can ask for more latitude than the globe has, so the view reaches past 90° north or −90° south. The frame then labels degrees that do not exist. The initial limits should stay between the poles, still contain every station and still match the window's shape where the globe allows it. The coordinate frame should never mark latitudes beyond a pole, even after a pan or zoom.

Today ComputeInitialLimits rounds the station bounds outward to multiples of `step` in minutes. It then fits the result to the window's aspect, using `CosMidLat`. If the latitude span is what needs to grow, it widens latitude equally on both sides, and nothing checks the poles. This goes wrong in two places. First, rounding MaxLat up or MinLat down can step past ±90 on its own: stations at 89.9–89.95 round to a multiple beyond 90. Second, the equal widening for a narrow window easily pushes one edge past a pole, which is what happens for a band at 38–46 in a 110×600 window.

I clamp the rounded limits to [−90, 90] first, because margin beyond a pole is no margin at all. Then I move the aspect fit into its own FitLimitsToAspect, which takes the limits, the cosine and the aspect. The function probably suits other callers that refit limits, but that still needs a look. Inside it, widening longitude stays as it is. Widening latitude gets a correction. I could simply cut the band at the pole, but that would break the proportion the fit just set up. So instead, if the band overshoots one pole, I slide it back by the overshoot. This keeps the span and the aspect, and because one edge only moves outward, every station is still included. If the widened span is 180 or more, no slide can help, so I take the whole −90..90 and accept that the view is not proportional. That check must come first, or a slide would push the other edge past the opposite pole. I also keep the rounded band before fitting in `Rounded`, for anything that needs the unfitted limits.

Separately, a pan or zoom can still show space beyond a pole, and ComputeCoordinateFrame would tick it. There I clamp the bottom and top passed to AxisTicks for latitude to [−90, 90]. I leave `sy`, and so the label and minute steps, as they are.

The tests should use a strip window leaning on the north pole, one leaning on the south pole, a whole-ocean band taller than the globe, and a near-pole band where rounding alone overshoots. Each must stay within the poles and contain the stations. The proportional cases should keep SpanLon·CosMidLat/SpanLat equal to the window aspect, and the whole-ocean case should span exactly 180. For the frame, a view reaching past the north pole should have latitude labels ending at 80°, with no tick above the y-position of 90°.